Many session and form classes each keep their own copy of the same "show, raise, activate" sequence for bringing a child window to the front. Some copies are anonymous-namespace helpers and some are inline statements. I want one shared way to bring windows forward, so that every window behaves the same and any later change only has to be made once.

This file has an anonymous-namespace helper, Raise(QWidget&), that calls show(), raise() and activateWindow(). ShowStationWindow and ShowBoltWindow use it after rendering or refreshing their window. Several other places repeat the same three calls:
- StatusWindowsSession and JobWindowsSession have identical free helpers.
- SyncResultSession has it as a member function, and MonitorSession has it as a member template.
- OperationResultSession, TraceSession, UploadTab, SeqExecutionGroup and TForm1::gridDblClick write the calls inline.

I could hoist one helper into some shared header, but screen_fit already holds KeepOnScreen, which works on a QWidget&. A ShowInFront(QWidget&) placed next to it fits there, and any later on-screen adjustment when showing a window can live in one spot. The behaviour stays exactly as it is: the same three calls in the same order.

Every call site then includes screen_fit.h and calls ShowInFront. The local helpers go away, and so do their member declarations, which probably sit in the SyncResultSession and MonitorSession headers and need checking. Because all the forms are QWidget subclasses, the MonitorSession template is no longer needed. A test only needs to confirm that a hidden child window ends up visible after each Show* call.